The header for form file names does more than its name says. Besides extensions, backups and include files, it decides which unit belongs to a form and what a message should name when none is found. That lookup belongs with the code that deals with units. This module should go back to being only about file names. The case-insensitive, byte-order choice it uses should stay available to any code that looks up a file by name in another case.

Right now this module carries two `findUnitFile` overloads and `unitFileLookedFor`. Behind them sit private helpers: `folderOf`, `stemOf`, `isListed` and `firstInAnyCase`. The lookup tries NAME.PAS, then NAME.pas, then the first name in byte order that spells NAME.pas in another case. When the folder cannot be listed, it falls back to checking the first two with `isFileAt`. None of that is about naming form files. It is about finding a form's unit, so I want it out of this header and next to the unit handling, which the form-files code will include instead. The one piece the moved lookup still needs from here is `firstInAnyCase`, with the same byte-order tie-break. Rather than copy it, I declare it in the header and keep a single definition here. `folderOf`, `stemOf` and `isListed` become unused here and go.

The comment on `listFileNames` now points to "the lookups above", which will no longer be right. I will restate it to say that "" means the current folder and that it feeds lookups of files by name. The header's opening comments need the same trimming. Every caller of `findUnitFile` and `unitFileLookedFor` needs a look to make sure it moves to the new home. The `UnitBesideTheForm` test goes from this module's tests and probably travels with the lookup, keeping its cases: the case order, the skipped folder named Main.PAS, and the message name. Here I would test instead that an include file is found as written or else in another case.